When the user agrees to empty the remittance medium's root, a bank file whose name differs only in letter case (for example "lcr.bnq") is left behind. The next remittance run then refuses to write beside that case twin, so the clearing the user approved does nothing useful. Clearing should remove such files too, leave unrelated files alone, and let the run go through.

Today ClearMedium walks bankFileNames, builds each exact path under the root, and removes it through door.removeOwn only if QFileInfo::exists or isSymLink says that exact spelling is there. A file spelled with other case is probably missed on a case-sensitive medium. The run, though, treats it as the same name and refuses to write beside it, so the user is refused again right after agreeing to the clearing. I could try extra case spellings of each bank name, but that never covers every mix. Instead I list the root's entries, including hidden and system ones, and compare each against every bank name with win::SameFileName, the same case rule the refusal depends on. Removal still goes through removeOwn, so it still never follows a link, and if several case twins exist, all of them go.

The test puts a lower-case "lcr.bnq" and a "notes.txt" in the medium, points REMDOSSIER there, and calls ClearMedium. It should return true, the bank file should be gone, and notes.txt should keep its bytes. RunRemittance must then report done, with victimsWhole still holding.